The architecture check still exempts the printable WYSIWYG list's build file. That file defines a main-window command and reaches into the window from the specimens folder. Now that the build no longer touches the window directly, the exemption should go. The check should hold every file to the same rules: main-window members are defined only under mainwindow, and catalogue files include no window-folder headers. This keeps future regressions from slipping through.

The check keeps a list, kStillMoving, of files waiting to move. Its only entry is specimens/WysiwygListBuilder.cpp. Both mainWindowMembersOutside and catalogueEdges skip anything on that list. The file was exempt because it defined FontViewerWindow::_OptionsMakeWYSIWYGList_Action and read MainListbox, EditField2 and Slider1 from the window. That build now sits behind a class that takes the family names and the sample words, and it builds against a platform::Window owner. The window's command lives in the mainwindow folder. It gathers the names from the sample rows and hands them over. The sample size now comes from CatalogueState rather than the slider.

With nothing left to exempt, I am deleting the list outright and returning both filters to plain folder tests. Keeping an empty list would invite new entries. The specimens file is not in the catalogue folder, so catalogueEdges would not have looked at it anyway. The real effect is in mainWindowMembersOutside. A test should confirm that the member-definition scan reports nothing for the specimens file. It should also confirm that a file outside mainwindow defining a FontViewerWindow member gets flagged.